The message lines under the optimisation and main layers cut their text off. The optimisation label lb_YHxingxi shows refusals such as "组合数 4294967296 超过上限 2000000，请加大步进值后重新计算" and the stop notice. The main layer's status label lb_shuoming sometimes carries a long hint. Both are one line high and about 300 design units wide, so the end of a long message is lost, and that end is usually the advice the user needs. A message line should always show its whole text: it wraps when the text is wider than the label, and the font shrinks when the wrapped lines do not fit. The font must never go below the legible floor already used for figure fields. Hovering should show the full text as well.

Today lb_YHxingxi and lb_shuoming are plain labels that makeLabel creates at a fixed design height of 25. The figure fields already have a keeper that shrinks the font down to kSmallestFigurePoints. These labels have no such keeper, so a long Chinese sentence simply runs past the right edge. I plan a label counterpart to keepFigureWhole that sets wordWrap and then steps the font down until the wrapped text fits contentsRect. It uses the same scale-relative floor and rescales with the ScaledLayer. QLabel emits no signal when its text changes, so an event filter refits on Paint or Show whenever the text differs from the last fitted text. The tooltip is set to the text at the same point. I prefer this to a fixed font for every message or to making the labels taller, because the layer's design geometry stays untouched.

There are edge cases. The text may be empty, or the label may have zero width before it is laid out; in both cases the fit loop must be skipped. A text that cannot fit even at the floor keeps the floor. The progress message during a run also passes through lb_YHxingxi, and RunningLayer now moves pb_YH_jingdu over the help line, so I should check that these stay consistent.

The test fetches each label by object name. For lb_YHxingxi it first clicks cbt_YouHua so the optimisation layer is showing. It then sets the text and forces a paint with grab(). It checks that the text is unchanged, that the tooltip equals it, and that the point size is at least the floor times layerScale(). It also checks the label's own layout: if the label wraps, heightForWidth(width) must not exceed its height. The rows cover the long refusal, the saturated refusal, the stop message and a long status, with a short status as the control case.